The event import dialog (Form_Importar_Eventos) takes the whole console core just to reach a few things: the database, the clock, the prompt, the event recorder, the live event queue and pump, and the data directory. That ties the dialog to the entire console, so it cannot be built or tested without standing one up. The dialog should ask only for the services it actually uses, the same way the configuration and pending-events forms are being reworked, and it should behave exactly as it does now.

Today the constructor stores a ConsoleCore reference in m_core and reaches through it everywhere. It gets the database and clock for m_import, the recorder and prompt for m_recorder, and the event queue and pump for setLiveQueue. The warn() helper uses the core's prompt, and Button3Click builds the Config.ini path from core.dataDir(). None of that needs the core itself, only the objects it hands out. Holding the core pulls its header and all its dependencies into the dialog, so a test has to build the full console to exercise import.

The sibling forms are moving to a CommonServices bundle that carries database, clock and prompt, with the other dependencies passed as separate references. I'll do the same here. The constructor takes CommonServices by value plus EventRecorder, EventQueue and EventPump references and a const QString reference for the data directory. CommonServices is stored as m_common, and the data directory is copied into m_dataDir so Button3Click doesn't depend on the caller keeping a string alive. The queue and pump are only used once, in the constructor, so I pass them straight to setLiveQueue and don't store them. The recorder is passed into the ImportRecorder and doesn't need a member either. I considered a single struct holding every dependency, but keeping the shared bundle common across forms, with the per-form extras as plain arguments, is more consistent.

The prompt can be null, and warn() has to keep its guard: it checks m_common.prompt and also skips empty text. The header drops the ConsoleCore forward declaration and declares EventRecorder, EventQueue and EventPump instead. The .cpp replaces the ConsoleCore include with the concrete headers. Whoever constructs this dialog, probably the main window, has to be updated to pass the pieces out of its core. I need to check every call site.

A test should build the dialog from a fake CommonServices with a stub prompt and check a few things. warn() routes through that prompt with the warning icon and stays silent on empty text or a null prompt. The Config.ini path handed to serialDeviceFor comes from the supplied data directory. The live queue and pump given to the constructor are the ones the recorder feeds.